When upscale fails to read an input or write an output, the error printed to the terminal repeats the file name and the system message byte for byte. A file name holding control characters or bytes that are not UTF-8 can then move the cursor, clear the screen or fake an extra line. These messages should show such bytes in a visible, escaped form.

Today, in the kCannotOpen/kUnreadable case, UpscaleCommand streams the input path straight into Diag() between hand-written single quotes, then error.message unchanged. In the kCannotWrite case it prints error.message alone, and that message probably names the output path too. Both go to the terminal unfiltered. The shared header now declares Printable, which writes C0, DEL and C1 control characters and non-UTF-8 bytes as \xHH, and Quoted, which applies Printable and adds single quotes. The info command already switches to these helpers, so upscale should use the same ones rather than an escaping routine of its own. That keeps every command printing paths the same way.

I wrap the input path in Quoted and both messages in Printable. The kOutOfMemory line prints only error.message, so I leave it as it is. Tests should feed a name containing an escape byte and a newline and check that the diagnostic shows \x1b and \x0a on a single line inside quotes.